Each drawing layer (horizon, bodies, stars, figures, Milky Way) takes its own bundle of canvas, pen, pen points, geometry, view basis and inflate flag. Some use a private struct and some use long argument lists. Callers have to rebuild the same set of values for every layer, and that repetition is easy to get wrong. The layers should take one shared drawing context.

In this file, DrawMark and DrawHorizon take a HorizonDraw. The header declares it as references to Canvas, ColourPen, PenPoints, ScreenGeometry and ViewBasis, plus a bool inflate. The body layer has a near-identical BodyDraw that also carries its settings. Figures take those same things as loose parameters, and stars take the canvas, geometry, view basis and inflate flag that way. A single DrawContext from render/draw_context.hpp with the same fields (and a display kind for stars and a zoom factor for the Milky Way) replaces all of them. The layer-specific settings move into small option structs like BodyOptions, so the context stays generic. In the horizon layer only the parameter types change, and the bodies of DrawMark and DrawHorizon still read d.at, d.pen, d.canvas and d.geometry.

HorizonDraw is deleted from the header, and the header includes draw_context.hpp in place of canvas.hpp and pen_points.hpp. The callers need updating too: the chart code builds the context through ChartContext(p), and the test sky builds DrawContext directly. Because the fields line up one for one, no drawing should change. The existing horizon tests should still produce the same pixels for each of horizon modes 0 to 3.